On the aux maintenance page, a long item description runs across into the Date column and beyond. A selected row drawn in reverse video does the same. The dates and the other columns of that row become unreadable. A description of any length should stop before the Date column, selected or not. The rest of the row should look exactly as it does with a short description, so pilots can still read when an item is due.

DrawMaintPage probably draws each row's DESC text as a whole string from the left of G_AuxPane. It does not limit it to the width of its column, so wide text goes on over the Date field. When the row is selected, the reverse-video background is probably sized to the text, so it spreads into the next columns too. I want the description cut to its column. One option is to shorten the string by a character count, but letter widths differ, so a run of wide letters like 'W' would still overflow. A fixed character limit is the wrong measure. I would rather clip against the pixel width of the column, by measuring the text or by setting a clip rectangle. The clip has to cover the reverse fill as well as the glyphs, and it should leave a small gap before the Date column.

The test should use 60 'W's as the worst case and run both unselected and selected, with G_MaintSel at 5 versus 0. It checks that the few pixels just before x0+200 stay blank on that row's band. It also checks that everything from x0+200 to the pane's right edge matches, pixel for pixel, the same row with "Oil". Comparing against the short case pins down that clipping does not shift or damage the Date column.